Two editor tests, the ReportEditorTest and ReportWindowTest "every road writes one valid file per version" tests, each declare the same anonymous road struct and loop. The copies already differ: only one names the file in failures. The road-walking check should live in one shared place so both tests behave alike.

Today each test builds an array of an anonymous struct holding a road name, a walk lambda, the expected number of files written, and the verified and newUid flags. It then loops over it. For each road it sets a SCOPED_TRACE, walks the road, breaks on HasFatalFailure, asks files.After for what was written, asserts the count and checks each file's flags. The ReportEditorTest loop streams file.file into its EXPECT_EQs, but the ReportWindowTest one does not. That is the drift that copying invites.

I'll move the struct into WrittenReports as a public Road type and add a Walk method that runs the same loop. Walk keeps the file name in failures, so both tests get it. Inside the helper there is no test fixture, so the check has to call ::testing::Test::HasFatalFailure() and return instead of break. Because ASSERT_EQ sits in a void method, it returns only from Walk, not from the test. The table printed afterwards stays in each test. The helper header needs <functional>. Both tests switch to a std::vector of Road. The existing roads still have to pass, and a road whose files carry a wrong flag should now fail with the road and file named in both tests.